A number of source lines in the PO catalogue and string-table checking code run past the width the rest of the project keeps to. Examples are the `headerParameter` substring, the `fail` lambda in `parsePO`, the plural-mismatch messages in `completenessProblems`, and the loop in `stringTableProblems`. These lines are awkward to read in side-by-side views, and a formatter check will flag them. They should be wrapped to fit the width like the widget and test sources. Nothing the code does, and no message it produces, should change.

The parsing and checking code is correct, but several statements are written on one long line. One is the `field.substr(...)` call in `headerParameter` with its inline ternary on `end`. Others in `parsePO` are the one-line `fail` lambda that builds "line N: what" and the `#.` extracted-comment branch that picks offset 3 or 2. In `completenessProblems`, the ternary that chooses between the "one text where the template asks for plural forms" message and the "plural forms where the template asks for one text" message runs long. So does the `completenessProblems` loop in `stringTableProblems`. The same kind of overlong line turns up in the widget views and the tests, so this is probably one formatting pass across the project, with the column limit in the formatter settings now applied everywhere.

I want to wrap these the way the formatter would, not hand-tune each one, so that a later formatting run leaves them alone. In practice that means a few things. The long initializer breaks after `=`. The lambda body moves to its own indented line. Single-statement `if` and `for` bodies drop to the next line without gaining braces. The conditional argument to `push_back` breaks before `?` and `:`. I could restructure some of them instead, for example by pulling the plural message into a local variable or naming the substring bounds. That would change more than the width calls for and makes review harder, so I keep every expression as it is and change only whitespace and line breaks.

The things to watch are the string literals: the curly-quoted keys and the exact message text must survive byte for byte, because the completeness and table checks report them to the user. The `#.` branch has to keep `line[2] == ' '` and the `3 : 2` choice intact. The `std::string_view::npos` handling in `headerParameter` must also stay exactly as it is. Lines that already fit, such as the `pluralFormProblems` and `placeholderMismatches` loops, stay untouched.

No new test is needed, because behaviour does not change. The existing tests for PO parsing, completeness messages and string-table problems should pass unchanged. If the project has a format check, it should report nothing for this file or the other rewrapped sources.